A batch run destroys things before it knows it can do its job. Today a mistyped or missing photo folder still empties the result folders and the table pictureMsg, and only then finds no files. A result folder that is a link gets emptied through the link. A database that cannot be read or written is only found out after the old results are gone. Two runs can also work on one working folder at once. Copies that fail and old files that cannot be deleted go by without a word. Each of these refusals should happen before anything is touched, with a clear Chinese message for the operator. Every missing copy and every undeleted file should be logged, counted and reported at the end.

Today RunBatch checks only a few things before it starts: debug mode, a missing choice, and whether the photo folder lies inside a result folder. It then creates the result folders, empties both with EmptyFolderTree and clears pictureMsg, and after that it walks the photo folder. A folder that does not exist simply walks as zero files. The old test shows this: the run returns total 0 and leaves both the folder and the table empty. So a typing mistake wipes out the last run's results. If the parent folder is missing too, the run fails with a FileSystemError, so the two cases do not even behave alike.

The fix is to do every check that can refuse the run up front, before any deletion. I want all of them to raise BatchRefused with an operator-facing message. The list is: another run holds the lock on the working folder; the photo folder is missing or is not a folder; the photo folder sits inside a result folder, whether its own or any folder named "合格照片" or "不合格照片"; a result folder is a symlink; the table cannot be read and written. For the link case, refusing is better than quietly skipping the link, because emptying through the link would delete files somewhere else entirely. For the table I open one row and run a delete that matches nothing. A DatabaseError from that becomes a refusal, and the engine's own text goes at the end of the message. A result folder that cannot be created still raises FileSystemError, but that also happens before anything is deleted.

The lock goes in as a new `workFolder` string in BatchOptions. The run holds a WorkFolderLock on it from the very start until it returns, and the walk leaves that folder out. An empty string means no lock is taken, so tests that don't care about locking need no changes. If the lock's constructor throws, that error is turned into BatchRefused too, so callers only have one refusal type to handle.

Problems that happen during the run should not stop it. A failed copy (full disk, folder that cannot be written, file that vanished) and an old file that cannot be deleted each get a log line and are counted in BatchSummary. I am adding missingCopies and undeletedFiles for this. A copy skipped on purpose because an earlier file had the same name is not a missing copy, and the test with two files of one name must still report zero and emit no extra event. Entries the walk passes over (a folder it cannot read, a path too long, a special file) get their own log line too. copiesNotice builds the closing text and is empty when both counts are 0. The window and the command line use it too; the command line exits with status 2. It still ends the log after a stop request, even though the other closing steps are skipped then.

The helpers in the header need new line builders to match: passedOverLine, missingCopyLine and undeletedLine, declared next to the existing ones. The long comment on RunBatch gets rewritten into three parts: what it refuses and when, what it only reports, and what a stop does. The callers still need a look so they pass the working folder, show the notice and map it to the exit status.

Tests should pin down the following. A missing folder and a plain file given as the folder are both refused with their exact messages, and rows, copies and events stay as they were (only "cleared" is recorded). A linked result folder is refused, the files it points to survive, and no failed folder is created. A folder below another run's result folder is refused. In the unreadable-files case, the dangling link counts as one missing copy. A second run on a locked working folder is refused.